The document encoder and decoder each keep a private helper whose only job is to raise a Status and hand back a failure value. Both files also pull text-quoting and UTF-8 checks out of a Python-objects header that has nothing to do with error text, and they report BSON and size failures through an "internal" error kind that is being retired. Error handling in the document code should go through the shared error module directly, with no per-file wrappers. Every message a user sees, and the exception it arrives as, must stay exactly as it is today.

In the encoder, every failure that raises a Status goes through a file-local `fail(const Status&)` that calls `error::raise(s)` and returns false. The decoder has its own `fail` that does the same but returns an empty `py::Ref`. These are the same idea written twice, differing only in return type. They exist because `error::raise` did not return anything either caller could pass straight back. The quoting helper `append_quoted` used for the interior-NUL message comes unqualified from `doc/pyobjects.h`, which is otherwise about Python objects. Two messages, the interior-NUL field name and "document too large", are built with `error::internal(...)`.

I want `error::raise` to be returnable directly from a bool function and from a `py::Ref` function. Then both `fail` helpers can go and each call site reads `return error::raise(...)`. The alternative the code suggests is one templated `fail` in a shared header. That would still be a wrapper around a single call, so I'd rather make `raise` itself return a false-like value. That lives in the error module and needs a look there: its result has to become `false` for the encoder's bool paths and an empty `Ref` for the decoder's paths. The include of `py/fault.h` moves to `error/fault.h`, which suggests the fault machinery now belongs to the error module.

For the text helpers, `append_quoted` moves under `error::` in a header of its own, and the decoder's `is_utf8` check becomes `error::check_utf8(text).ok()`. The encoder then no longer needs `doc/pyobjects.h`. It still needs the datetime pieces, such as `kMinDatetimeMs` and `kMaxDatetimeMs`, so that include becomes `doc/datetime.h`. The decoder makes the same switch. I still need to confirm that every other user of `pyobjects.h` is moved off it before the header is deleted.

`error::internal` becomes `Status::error` in the encoder, and the decoder's `bson_error` and its nesting-depth message make the same switch. The decoder's own comment says invalid UTF-8 "becomes tarnel.Error" and that path goes through `bson_error`. So plain `Status::error` is probably what maps to tarnel.Error. I need to confirm that `internal` mapped to the same exception before dropping it; otherwise this silently changes what users catch. The `type_error` and `value_error` paths are untouched apart from dropping the wrapper, and their message text stays the same.

Elsewhere, the document header loses `check_frame`, `raw_to_dict` and its `error/status.h` include. Any caller of those needs a look, since `bytes_to_doc` is now the single entry and checks the frame itself. In the encoder, `encode` checks `has_nul_name_` before `too_large_`, and both checks run only after `dict_to_bson` succeeds. I keep that order so a document that has both problems still reports the NUL name. The int-overflow path raises before the `x == -1 && PyErr_Occurred()` check. That ordering also stays, because `PyLong_AsLongLongAndOverflow` sets no exception on overflow.

Tests should pin the exact strings and exception classes. The interior-NUL key message reads "BSON error. Kind: Malformed BSON bytes. Message: cstring with interior null: " followed by the quoted name and a period. Encoding past `max_size` should give "document too large: its BSON encoding would exceed N bytes". The remaining cases are a non-mapping document, a non-string key, a too-deep nesting, an unsupported type, an out-of-range int and an out-of-range datetime. Each should check that the raised exception matches the one raised before the change. Each failing call should also come back false or NULL with a Python exception actually set, never with the error indicator clear.